The fleet figures report two measurements wrongly. The per-projector time for "standby" to show on each power_state topic is taken without really waiting, so a projector that is a little slow comes out as missing (NaN). After the broker restart, the view's recovery time is distorted because the watcher waits for each projector's info and online availability before the view gets to run, and those waits hold up the event loop. Both figures should reflect when things actually happened.

Right now the standby loop calls `watcher->arrival` with a deadline of 0. With its do/while shape, `arrival` checks once, sleeps 5ms and gives up, so any power_state message that lands later becomes NaN. I give it a real deadline, `shownBy`, taken once before the loop as now plus `kRequestWaitMs`. Because the deadline is shared, the loop waits at most about that long in total, not that long per projector. I'm also changing `arrival` so it checks, then returns if the deadline has passed, and only then sleeps. A deadline that has already passed then means one check and no wait.

The recovery part is worse. For each projector, `arrival` is called for info and for availability "online", each with a deadline of `restarted + kRecoverWaitMs`. Those calls block the calling thread and its event loop, and only after them does `view.met(kRecoverWaitMs)` run. The view therefore can't process anything while the per-service waits spin, and `m_recoveredMs` is pushed later than it should be. I move the `view.met` call ahead so the event loop runs while the view recovers. Afterwards I read each service's return from what the subscriber recorded, with a short grace period of `looked + kRequestWaitMs`. Times are still measured from `restarted`, so `m_backMs` keeps its meaning, assuming the watcher stamps arrivals as they come in rather than when they are read. That assumption needs a look.

A test should pin down three things. A message that arrives after the call but before the deadline is found. A deadline already in the past costs no sleep. `m_recoveredMs` does not grow with the number of projectors.